When the environment gives no usable data folder (no absolute XDG_DATA_HOME and no absolute HOME), saving or loading should not fall back to some odd place such as the root. It should fail with a clear message, and the error box should show the reason under it.

At present defaultSlotPath takes QStandardPaths' AppDataLocation and appends "/Save.reg". If no location is known, that can leave a path at the root or a relative one. I am replacing it with slotPathIn, which follows the XDG rules: an absolute XDG_DATA_HOME wins, a relative one is ignored in favour of HOME/.local/share, and with neither absolute the path is empty. The path-taking saveGame and loadGame then refuse an empty path with a StoreError that carries both a message and a reason. I check inside the store functions, not only in the form, so that every caller gets the same refusal and nothing is written.

On the form side, I want a test that pins the user-facing result. With the slot path cleared, I trigger N34 (probably the save command), confirm with "Да", and catch the error box. Its text should be the message with a full stop, "There is no folder for the saved game.", and its informative text should be the reason unchanged. The game must not end. I still need to check that the form's error handler puts the StoreError reason into informativeText.